Journalling an edit costs more than it should on the editor's thread. Each recorded value is copied again when it reaches the journal, and frames are built before they are handed to the writer. Typing should cost about a string append, and recovery files must keep the same bytes.

At present EditObserver::recorded takes a const EditRecordValue&. Any observer that keeps the value, like the journal, has to copy it, and that includes the record's bytes. Document::run already holds its value and can move it in. I am changing the interface to take EditRecordValue&& and noting that the value belongs to the observer. I do not want each observer making its own copy. TextKeeper forwards with std::move. In replayJournal, entry.value is still part of the content being replayed, so that caller passes an explicit EditRecordValue(entry.value) copy rather than moving out of it. The long clampCursorOffset line in fits is only rewrapped.

On the journal side, entries go into a batch as plain copies and the writer thread builds the frames. Each add reports its frame size so the size cap and the full-batch check still work. The test needs to pin down that encoding a batch yields exactly the bytes that journal_bytes would write entry by entry. It should also check that the reported sizes add up to those bytes and that entries() reads back each value, each group, and the undo and redo entries.